When a VBA project has no "dir" stream naming a code page, its module source is decoded in CP_ACP. A conversion configured with a different system code page (for example 1251) then gets garbled macro text. The macro listing should decode such source in the conversion's own code page.

Right now VbaProject::Read takes only the file and the storage. ProjectReader starts with project.codePage at its default of CP_ACP, and only a "dir" that names a code page changes it. So a project read from the cache alone is decoded as CP_ACP, which resolves to the process-wide system setting and not the one the caller chose in Options().systemCodePage. My plan is to pass a fallbackCodePage into Read and have ProjectReader seed project.codePage with it. A "dir" that names a code page still wins. I am not relying on the global setting: conversions can run on several threads at once, and each one has its own options.

The parameter defaults to CP_ACP, so existing callers and tests keep their behaviour. DocReader::ListMacros needs to pass Options().systemCodePage. A test should build a project without a dir, holding Cyrillic bytes, read it with 1251, and check both that codePage is 1251 and that the source decodes to the expected Cyrillic text.